Some small all-caps labels are always letter-spaced: the onboarding theme card's "APPEARANCE" caption, the history section headers and the detail tag. In languages whose script joins or shapes letters, such as Arabic, Devanagari or Bengali, this tracking pulls words apart. These labels should be tracked only when the displayed text's script can take it.

Today themeCard builds a bold 9-point font and calls setLetterSpacing with AbsoluteSpacing 1.1 no matter what ClipboardL10n returns for "APPEARANCE". The history section header does the same with 1.1, and the detail tag does it once with 1. That works for Latin capitals. It breaks cursive or conjunct-forming scripts, where the extra spacing splits glyphs that should connect. The spacing choice needs to depend on the text. So I'm adding a shared helper in appearance that takes a base font, the tracking amount and the string. It returns the font tracked only when the text suits tracking, and untracked otherwise.

In the onboarding card I look up the translated string first and pass it to both the font and the label. The detail tag and section header can change language on retranslate, or change text, so the font has to be recomputed whenever the text is set, not only when the widget is built. A test over every language should check that the labels have positive letter spacing exactly when the suitability predicate holds for their text.